When the message catalog shows a box while the calling thread still has a store transaction open, that transaction's locks stay held for as long as the user takes to answer. Other stations then block on those locks. No lock should be held while a message is on screen, and this should have a test.

Today every path in MessageCatalog that puts up a box calls ui_.message directly. That covers ShowMessage, OnQuestion, OnNotify and EndProgram. The header only asks callers not to hold an open store transaction while raising, and nothing enforces it. A caller that forgets keeps its locks for as long as the box is up, and the user may take minutes to answer. I want one choke point, Show, that every box goes through. It looks up data::FileAccess::threadConnection() and rolls back if inTransaction() is true before calling ui_.message. Rolling back, not committing, is the conservative choice: the caller never asked for its work to be persisted. The header comment needs rewording to say a message rolls back, while still asking callers to roll back first so they know their work is gone.

The test needs to pin down two things. First, the transaction is already closed when Raise returns. Second, another station can really write while the box waits. The program thread opens items, begins a transaction, raises a message, and records inTransaction() after the box is answered. While the driver is idle with the box up, stationAdd("Nut") must succeed. After answering OK, I expect openWhileShown to be false and the rows to contain only "1:Nut".